A search currently catches only the store's own database errors. Any other failure thrown while connecting or looking up an entry, such as running out of memory or a broken invariant, escapes the search and can take the whole program down. Whatever ends a search should instead end just that search and leave a readable message in the error text. Running out of memory should get its own wording.

Right now `search` wraps `channel.connect()` and the lookup (`lookupByName` or `lookupByPhone`) in try blocks that catch only `store::DatabaseError` and copy `error.text()` into `outcome.error`. A `std::bad_alloc`, or a `std::logic_error` thrown from some hook or helper along the way, passes straight through and probably ends the process. I'll widen both handlers to `const std::exception &` and send every message through one helper. That helper keeps `DatabaseError::text()` for store errors, gives `bad_alloc` a fixed message ("Недостаточно памяти: поиск прерван"), and for anything else prefixes "Поиск прерван: " to `what()`, decoded with `fromLocal8Bit`. I dispatch with `dynamic_cast` inside one handler rather than stack several catch clauses, so the connect path and the lookup path can't drift apart.

The connect path still returns before the panel is cleared. The lookup path still keeps any message set earlier. The test should throw `bad_alloc` and then `logic_error` from the channel's `statementSent` hook on the first insert. It should check both exact messages and confirm no entry was stored. Behaviour for `DatabaseError` stays the same.